Generating large data sets spends too much time on per-value work that does not change the result. Every value pays a case-conversion step even when no case change is configured, and identifier sanitising tests each character against several ranges. Make both cheaper per value while producing exactly the same output, since value generation sits on the hot path of every run.

TColParams::GetValue calls ApplyCase on FLastValue for every value, including when FDataCase is gcNoChange. That call probably leaves the string untouched, but it still costs a call and possibly a pass over the string each time. I should check the value against gcNoChange in GetValue and skip the call, rather than change ApplyCase itself, so its behaviour for other callers stays as it is. IdentifierSafeInPlace tests each character against three ranges and replaces anything else with '_'. I can build a 256-entry table once, as a constexpr lambda result, that maps each byte to itself or '_', and index it with the character cast to unsigned char.

The edge case is bytes of 128 and up. In the current code a plain char may be signed, so those bytes are negative, match no range and become '_'. In the table those indices also fall outside every range and map to '_', so the output is unchanged. A test should pin this down: digits and ASCII letters are kept, punctuation, spaces, code 0 and high bytes become '_', and characters before `from` are never touched. It should also confirm that a gcNoChange column keeps its original case and that null handling still clears the value.